The test helper that checks a vistuno-export run leaves nothing behind only looks for the plug-in's uploading folder. Once each run gets its own folder inside the private temporary folder, leftovers elsewhere would go unnoticed. The check should cover the whole private temporary folder.

Right now `expectNothingLeftBehind` builds the path `mRoot/tmp/vistuno-<uid>/VistunoUploading` and only asserts that this one path is gone. It then compares `filesNow()` against `mFilesBefore` for anything written outside the temporary folder. vistuno-export is moving to a per-run folder inside `vistuno-<uid>`, with the uploading folder nested in it. The exact old path then no longer exists even when the run leaks, so the check would pass for nothing. Hard-coding the new per-run name would not work either, because that name differs from run to run. What the export promises is that everything under the private temporary folder goes at the end. So I assert that `vistuno-<uid>` either does not exist or is empty.

I pass a `std::error_code` to `fs::exists` and `fs::is_empty` so that a filesystem error does not make them throw. The failure message names the first leftover entry, taken from a directory iterator. It is only built when the check fails, so the folder then normally holds something to name. The `filesNow()` comparison stays as it is.